Completing a usage tree (choosing the chart root, settling and sorting) works only on the one global tree of the process. The -diff comparison needs to read an earlier scan into a second tree and finish it the same way. Completion should work on whichever tree it is given.

Today completeTree and chooseRoot read and write the global usageTree directly, and so does dropGrandTotal. Each takes the tree's root from it, and chooseRoot reassigns the root in it. That binds every reader step to the chart's tree, so a second tree read for -diff cannot be completed without overwriting the chart's root. Swapping the global in and out around each call would work, but it is fragile. Passing a UsageTree& through completeTree, chooseRoot and dropGrandTotal is cleaner, and the global stays what the chart uses.

In this test file, modelTree now has to pass usageTree explicitly. Its includes also follow the reader and input headers, which move from tree/ to read/. Probably every other caller of completeTree needs the same argument, and that still needs a check. The tests should pin down that the result is unchanged: the same title and the same dumped tree as before, for the chart's own tree.